When an out point is set or moved on a clip that is playing (or about to play), the picture stops at the right frame, but the sound keeps playing. It was scheduled to the end of the sound file and is only stopped when the main thread next checks. The tone should stop exactly where the clip's clock reaches the out point, or at once if that point has already passed. Otherwise audio runs past the edit.

Right now `scheduleSound` clamps the start frame and then schedules everything from there to the end of the sound buffer. It also sets `soundLength_` to that full remainder. The item's forward end time is never consulted, so the clock and the node both believe the sound runs to the end of the file. Any out point is enforced late, by a later check on the main thread. My plan is to bound the segment by the item's `forwardPlaybackEndTime`, converted to frames. A non-finite value means no out point, so it falls back to the full length. I also want to remember the scheduled start and end frames so a later edit can be compared against them.

When the out point moves while we're pending or playing, there are two cases. If it moves earlier, I trim the existing schedule with `endScheduleAfter` and update the clock length, so the stop lands sample-accurately on the clip's own timeline rather than on a polled one. If it moves later, the frames past the old end were never scheduled, so a trim cannot extend it. I have to reschedule: stop the node and schedule again when pending, or do a fresh `seekAndPlay` from the player's current time when running. Looping clips, and clips without an item or sound, are left alone. The end must never go below the start. The on-air test should check that the tone sounds until the out point and is silent a few milliseconds after it, measured from when the edit is made.